On X11, a window's input method context can be used from a thread other than the one that owns the window. That thread may ask the context to reset, either committing or dropping the preedit text, or to move its candidate spot. If it does this while the window is being destroyed, the request can reach state that has already been torn down. After such a race, input for later windows may also stop working.

A context that outlives its window should take these requests without harm. Windows created afterwards must still receive typed characters normally.

`ImeContext::forWindow(handle)` hands out a `shared_ptr`, so a caller can keep the context alive past the window. `requestReset(bool)` and `setCandidateSpot(x, y)` can therefore arrive from any thread at any moment, including while the window's destructor runs and after it has finished. Probably these calls reach straight into the underlying input context or the window's X resources without checking whether the window is still there. Something like an XIC tied to the window, or a pointer back to it, would then be used after it is freed or destroyed. That in turn may leave the input method connection in a bad state for later windows.

The fix I have in mind is to make the context detach cleanly when its window goes. Requests that come after the window is destroyed become no-ops. Requests that overlap with destruction are either serialised against the teardown or handed to the thread that owns the window, so that nothing they touch vanishes partway through. I prefer this to relying on callers to drop the context first: the public API hands out a shared pointer, which invites exactly this lifetime mismatch. I still need to check how `ImeContext` holds its window and where teardown happens, so I know which lock or message path to use.

The test should pin down several things. Over 40 rounds, a requester thread loops on reset (alternating commit and drop) and candidate-spot moves while the main thread destroys the window. The destruction is delayed by `round * 25us`, so it lands at different points in the race. After each round, one more `requestReset(true)` on the now-orphaned context must not crash. Finally, a fresh `RecordingWindow` is shown and focused, and a faked press of 'a' has to arrive as `kChar` with 'a'. That proves later input contexts still work. The test needs `<atomic>` for the stop flag and the `ime_context.h` header.